When an ingredient or effect name is enormous, for example millions of characters loaded from a data file, the lists freeze the window for seconds. They build the whole name and wrap it just to measure and draw one row, yet no list is wide or tall enough to show more than a small part of such a line. Lists should stay responsive however long a name is. A very long line should be shown only up to a sensible length and end with "…" so it is clear there is more. Sorting and searching must still use the full text.

Today every list line goes through the TRadkySeznamu interface. Its only text accessor is TextCp, which builds the full Windows-1250 text of a row from its record. In TRadkyOdkazu that is whatever the TTextOdkazu function returns for the referenced object. TKreslicRadku::rozvrh takes seznam_.Text(radek), converts the whole thing to a QString and wraps it. With a name of millions of bytes, the copy, the conversion and above all the wrapping run over all of it each time a layout is made. The layout cache only avoids repeating the work while the row stays in view. The cost is in producing and wrapping text that can never be seen.

Truncating after the text is built would still pay for building and converting it. I would rather the text rule itself stop early. So TTextOdkazu gets a second parameter, a byte limit `nejvic`. TRadkySeznamu gains ZacatekTextu(radek, nejvic), and TextCp becomes ZacatekTextu with std::string::npos. The model and TListBox forward ZacatekTextu the same way they already forward TextCp. The model returns an empty string when the row is out of range, which matches how TextCp guards. SeradPodleKlice must keep comparing full texts, so it wraps text_ in a lambda that passes npos. The sorted ingredient order in the main form also needs lambdas, for the same reason. TextEfektu, JmenoPrisady and OznacenaPrisada take the limit too and build their result with a shared helper that appends only as much of each part as fits. OznacenaPrisada appends the mark and then the name, so the limit applies across both parts. TextDvojice gets the same parameter, defaulting to npos so existing callers keep full texts.

In the painter I cap the shown text at a constant of 65536 bytes. I ask for one byte more than the cap, so I can tell whether the text was cut without building it all. Then I trim to the cap and convert. If anything was dropped I append U+2026. The header comment of TKreslicRadku should say this and explain why. Because the encoding is single-byte Windows-1250, bytes and characters match, so cutting at a byte never splits a character.

Edge cases: a limit of zero has to give an empty string. A limit past the end has to give the whole text. With composed lines, a limit that falls inside the mark or a separator must still give an exact prefix. The "- všechny -" placeholder for no effect goes through the same helper. Test code that sets lines from plain strings needs its lambdas updated to take the limit, and substr with the limit does that.

The test I want pins down that, for both kinds of finder listing, TextDvojice with any limit from 0 to one past the full length equals the full text's prefix of that length. That makes the shortcut observably identical to cutting the full text. I would also widen the fixture with names equal but for case, accented pairs and names of equal length, so the sorting, which still uses full texts, stays checked.